The same logic is repeated in several places. One piece builds a per-path map of file size, time and change time from a scan. Another checks whether a stored row still holds the size, time and change time the scan found. The copies could drift apart, and they make the scan, settle and lookup code harder to read. Each check should live in one place and give the same results as today.

Right now the loop that skips folders and fills a map of FileStatPair from each ScanEntry exists twice. It is in stats_into, which runs it on the blocking pool, and in the by_path_into body. The three-way comparison of local_size, local_mtime_ns and local_ctime_ns against a scan entry is also written out twice: in rows_found, where it is negated, and in settle_rows. I'll declare stats_by_path in the shared pass header and define it next to is_under. Both callers then just call it. The row check becomes an inline row_holds_scanned_state in the header, so it needs <cstdint> for std::int64_t.

The casts must stay exactly as they are. That means int64 for the size and __int128 for the times, so results don't shift. rows_found needs the negation applied to the whole helper, while settle_rows keeps its extra file_id, hash and etag conditions. The apply-side comparison against a fresh FileStat uses FileTimeNs, a different type, so it probably wants its own helper rather than this one. Existing pass tests should already pin down that the behaviour is unchanged.